A playlist entry exposes only a float length in seconds and a sample rate, so timeline mode cannot know exactly how many frames each track holds. Laying tracks on the host's timeline needs that exact count. Without it, a bounce of any range cannot match the show played straight through, sample for sample.

Today the entry's FileInfo carries title, artist, length, sampleRate, fileSize and modifiedMs. Length is derived from the reader's lengthInSamples divided by sampleRate and stored as a float. TimelineLayout::Track wants totalFrames as an integer, and FrameIndex and TrackEndRule work in frames. Rebuilding frames from a float length would round, drift by a frame or more on long files, and break sample-exact placement. So I keep the reader's own lengthInSamples. It goes in FileInfo as frames, defaulting to 0 for unknown, and gets copied into the entry as totalFrames.

The value is set once in construction and never changes. That means getTotalFrames can be a plain const read, callable from any thread. It returns 0 when the file couldn't be read, and the layout code will probably need to cope with a zero-frame track. The file that reads the info has to fill frames, and the constructor has to copy it. A test should lay out three tracks with a gap and a cue from these frame counts. It should then check that bounces from several start points and block sizes, 64, 512 and 4096, equal the played-through show bit for bit.